When a folder is copied, moved to another disk, or restored from a backup together with an abandoned journal, playback rejects every table file. The copies have new inode numbers, and may be on another device. Playback should still restore the old bytes in that case. It should also keep refusing backups that were put over single files, and it should restore a table only when both of its files can be restored.

Right now `isTheOneWritten` checks the device (or, for `onFolderDevice`, the journal's own device), then the inode wherever the file system keeps inodes, then that the modification time is not earlier than when the file joined. After that it checks length and header bounds. Copying the folder renumbers every file, so a journal that moved with its folder fails the inode check on every file. I want the journal to record the folder it was written in, as a device and inode record placed first. `readJournal` then fills `folderKnown`, `folderDevice` and `folderInode` in `JournalImage`. Older journals have no such record, so `folderKnown` stays false and their behaviour is unchanged.

When the folder differs, playback should skip the device and inode checks, though still check the journal-device case, and rely on the modification time, which a copy keeps or makes later. I'm splitting identity (`isTheSameFile`) from content (`isAsWritten`, plus an `isAsJoined` for memo files the change joined but never wrote). That way a table goes back with both its files or not at all.

Tests can't easily fake a filesystem type, so I'm adding `setFileSystemForTesting` next to `setLockWaitForTesting`. It overrides what `fileSystemOf` reports, and the test teardown resets it. Tests should cover three cases: a killed save whose folder is then copied elsewhere still gets its old bytes back; a backup put over a single file is still refused; and a table with one bad file is left alone while the other tables in the same save go back.